The trace graph window has no way to measure or to zoom into a chosen region. Zoom In only halves the time base, zoom out always resets to a tenth of the record time and loses any scale or offset changes, and the "show cursors" option gives no movable cursors or readouts. I want a box drawn with the mouse to zoom into that area, with the right button zooming out. Zoom Out should put back the view from before the first zoom. Dragging cursors should give time and value readouts. Saved recordings should keep the unzoomed settings as their base.

Today OnZoomIn divides timePerDivision_ by two, with intervalTime_ as the floor, sets zoomed_ and enables Zoom Out. OnZoomOut sets timePerDivision_ back to recordTime_ / 10 and zeroes the scroll. Anything else the user had set is not restored: channel scales, offsets, the time-base combo, the left-edge time. CurrentRecording writes the live scale_ and offset_ into both the current and the base fields, so a zoomed recording forgets its original view. cursorsShown_ exists, but the dialog handles no mouse messages and draws no cursors.

I'll replace both zoom handlers with a ZoomIn(const CRect* box) that takes a box in divisions, or null for the button's step. The test expects 0.8 of the current time base per press, stopping at one sample interval. On the first zoom, a zoomSave_ snapshot records the time selection, time per division, scales, offsets, left time and scroll, and Zoom Out restores exactly that. The time-base combo stays disabled while zoomed, so the snapshot stays valid. I'll add mouse handlers for left down, move and up, plus right down, and register them in the message map. A left press on a cursor grabs it (grabbed_, dragAnchor_). Otherwise it starts a rubber band, which DrawPlot outlines in dotted red. A band that is too narrow or too flat, or that covers all ten divisions both ways, does not zoom. The right button zooms out. CurrentRecording must take its base fields from the snapshot while zoomed.

For cursors, A and B are x positions from the plot's left edge, and C and D are y positions from the top. They start at one and nine divisions, and a drag past the plot edge leaves them at their last place inside the plot. RefreshReadouts fills A, B and B−A, and DrawCursors draws them after the curves. Tests pin the 45/405 start positions, the readouts, the stop at the last place inside the plot when dragging past the right edge, the rubber-band size rules, and the restore on zoom out.